The link engine does two jobs at once. It drives the module protocol, and it also holds what the window shows: the version and capacity label texts and whether the progress bar is visible. Failure details, verify differences and the read-back image sit directly on the engine next to the state machine. The engine should talk only to the module and expose the result of the running or last transfer as one object. What the labels and progress bar display should come from a separate view-side piece. The hardware and emulator tests should read displayed text and transfer results through those new places.

Today LinkEngine answers display questions itself. versionText() and capacityText() return "??" until an answer arrives. progressVisible() says whether the bar and its label show. The engine also emits versionTextChanged and progressVisibleChanged. Transfer results hang off the engine one by one: lastFailure() with its Failure::Where, differences() after a verify, readImage() after a read without commit, and fastFellBack(). The header comment says it is "the only code that talks to the module", yet it also decides what a label reads. That mixes the protocol with presentation.

I am moving the transfer outcome into a running-transfer object that the engine exposes as transfer(). It carries failure(), differences() and readImage(), and the failure type becomes a standalone TransferFailure with its own Where. The engine keeps progress() and linkState(). The text and visibility logic goes into a LinkPresenter built on the engine, and the UI layer (LinkDialogs) owns one as m_shown. The presenter watches the engine and derives "??", "Max.cest:%1" and the bar's visibility. I considered keeping thin forwarding getters on the engine, but that leaves two sources of truth and keeps Qt display strings in the protocol class. A presenter that merely observes keeps the engine testable without any UI idea of what is shown.

In this test file the Tool struct wires store, port, engine, driver and runner together. It now also builds a LinkPresenter named shown from the engine. The member order matters: shown is declared after engine, so it is constructed after the engine exists. The identify tests switch to tool.shown.versionText() and capacityText(). That includes the retry predicate in runAgainIf, which uses unanswered() to compare against "??". The capacity-query retry does the same. The failure test checks shown.progressVisible() is false and linkState() is 0.

The failure paths change too. runToTheEnd retries only when the transfer is not OK and transfer().failure().where is TransferFailure::Where::Byte. The QVERIFY2 diagnostics format transfer().failure() through linktexts::failureText, so failureText probably has to take the new type; I still need to check it. The verify test reads transfer().differences() for the size, the address 0x123 and moduleValue.

One edge case is the presenter's starting state. Right after startIdentify the version should read "??" again, because the engine now only "forgets the identify answer" instead of setting the text. The presenter must turn that missing answer into "??". Likewise, when the box is open after a version warning, the capacity stays "??" until the query is answered. The progress bar must vanish on cancel and after failures without the engine saying so directly. The Message comments for ReadError and WriteError no longer mention the progress bar going away. The presenter has to derive that from the transfer state.

The tests should pin down that what users see is unchanged. That covers the same version string, "Max.cest:90" on the fast link, "??" for unanswered queries, and a hidden bar after a failure. Through the new accessor, a flipped byte at 0x123 should still yield exactly one difference with the module's value. The engine-level test rig gets the same presenter, so both suites exercise it the same way.